When a FHIR Bundle is imported, an Observation whose subject's case code differs from a stored case only in letter case (for example "a-1" against a stored "A-1") is refused with "the case … is not in the case book". Elsewhere the case book treats codes that differ only in capitals as the same case, so the import should match them too. Such Observations should attach to the existing case rather than be refused. Messages about those visits should name the case by the code the book already holds, not by the spelling in the Bundle.

Right now `FhirImport::plan()` builds a map of targets keyed by the exact case code. Stored cases go in under `item.record.code`. Cases the Bundle describes that the book lacks are recreated and go in under the Bundle's key. Each measurement is then looked up by `m.code`. The lookup is an exact string match, so "a-1" misses "A-1" and falls through to the "is not in the case book" refusal. The check that skips recreating a case the book already has is also exact. That means a Bundle spelling a stored code in different capitals could probably try to recreate a case the book already holds.

The fix is to key the map by a folded form of the code everywhere it is touched: the two inserts, the `contains` check on case details, the `find` for each measurement, and the `operator[]` for usable measurements. I'll use `CaseFields::foldedCode`, so the import folds codes the same way the rest of the case book does. I'd rather not write a local `toLower` or a case-insensitive compare here, because a second definition of "same code" could drift from the store's. If every key and every lookup goes through the same helper, the map cannot mix folded and unfolded keys.

Once the keys are folded, the map key no longer makes sense in user-facing text. The later messages use `it.key()`: the missing-height refusal, "already in the case book", and "already has a visit … not replaced". They should use `target.record.code` instead, so they show the code as stored (or as recreated). The refusal for a code that is truly absent still quotes `m.code` as written in the Bundle. That is fine, because there is no record to name. The baseline-date note keeps `m->code`, which shows the Bundle's spelling; that is acceptable. Two recreated cases whose codes differ only in capitals would now collapse into one target, and the first one seen wins. That matches the idea that they are the same case.

The test that expected "a-1" to be refused is now wrong. It becomes a passing case: "a-1" with a BMI attaches one visit to the "A-1" record. The test's choice of which stored record it inspects relies on an exact code comparison, so it needs loosening to match on the leading letter. The command-line usage text for a missing command has grown separately, and its expectation needs updating along with it.